Closing an open literal in an antecedent means decrementing its open count and XOR-ing its code out of the running code. This is hand-written in the antecedent ordering and again in the merge refutation check. The two copies can drift apart, and neither checks that the count was positive. The step should be done one way everywhere, with that check in place.

In order_antecedents, when a literal `grown` is added, I walk its occurrence list. For each occurrence I look up the antecedent position, decrement open_literals.count, XOR `grown` out of codes, and call refresh. merge_refutes in another file does the same three steps for `falsified`. The XOR only gives the last open literal's code while count and codes change together. A stray decrement at zero would wrap the unsigned count without any warning.

I want a close(occurrence, code) member on OpenLiterals. It does the lookup, asserts count[position] > 0, decrements, XORs, and returns the position. Both callers then use the return value: here it goes straight into refresh, and in merge_refutes it feeds the satisfied and count checks. I prefer a member to a free helper because the invariant belongs to the struct. Behaviour should not change, so the existing ordering and refutation tests should still pass. Debug builds would now catch closing a literal in an antecedent whose open count is already zero.